An installed copy of the app has no place for an administrator to set the server address. Everyone gets what the shipped bundle says. When the app runs from the bundle shipped next to it, it should also read settings from the user's configuration folder (under XDG_CONFIG_HOME, in an instala subfolder) and then from /etc/instala. A bundle named explicitly, through --bundle or INSTALA_BUNDLE, must ignore those folders. Tests, demos and screenshot tours that name their bundle should behave the same on every machine.

Today launchApplication turns options.bundle into a bare path with Bundle::locate, checks that the path is a directory, and hands it to Bundle::setMain. Once that is done, nothing records whether the bundle was the shipped default or one the caller named. That is exactly the distinction the administrator folders depend on. So launching has to produce a bundle value that carries its root and its configuration directories, rather than a path. Launching then checks bundle.root() for the error message and moves the whole object into setMain.

I could have every bundle read the administrator folders. That would let a developer's /etc/instala leak into tests and tours that deliberately name a bundle. The rule I want is "shipped means administered, named means not". It turns on how the bundle was chosen, not on where it lives. Naming the shipped folder explicitly therefore yields no configuration directories. An empty INSTALA_BUNDLE probably counts as unset, so the default path still applies. The per-user folder should come before /etc/instala.

In this test file, FirstScreenTest launches with a stored token. Its first request could pick up a host's administered server address, so it now names the bundle. A new LaunchBundleTest pins both sides. It launches with INSTALA_BUNDLE empty and XDG_CONFIG_HOME inside a temp directory, then checks that the main bundle's root is Paths::shippedFolder("bundle") and that its directories are exactly the config/instala folder followed by /etc/instala. It resets the shared application, relaunches naming that same folder, and expects no directories. TearDown restores the default main bundle so later tests are unaffected.